Typed surfaces can only be drawn from parametric formulas x, y, z in u and v, shown as lines of constant u, of constant v, or both. Many shapes are far easier to write as an equation in x, y and z, such as a sphere x^2+y^2+z^2 = r^2, and those cannot be drawn today. Users also want to see a surface through its plane sections, the curves where planes of constant x, y or z cut it, with or without the u and v lines. Parameters and lets should work the same in both kinds of surface. Problems should point at the equation, box, grid, families or planes the user gave.

Today this file does all of the checking itself. Check verifies the parameter count, names, finiteness and duplicates, then the let count, then the ranges through CheckRanges. Compiled holds the let values in a deque, the let formulas, an evaluation order, and a map from let name to BoundName keyed by string_view. CompileLets rejects bad or doubled names, compiles each let through CompileNaming, which offers NamesIn's subset first and every let on failure, and then finds an order with a depth-first search that names the circle when lets read each other. Families has only U, V and UV, so drawU is simply "families != V".

An equation surface needs the same parameters and lets, but evaluated at points x, y, z rather than at u, v. I do not want to copy the parameter checks and the topological sort into the equation builder. So I am lifting them out. CheckParameters takes over the count, name, value, let-count and range checks. CompiledLets with Evaluate, CompileLets and CompileNaming become shared, declared beside the definition. Here Compiled keeps only a CompiledLets and the three formulas. The bound map changes its key to std::string because the equation side binds extra names such as x, y and z. A string_view key would point at short-lived strings there, so owning the keys is simpler. CheckDefinition and BuildTypedSurface dispatch to CheckEquationSurface and BuildEquationSurface as soon as the equation is non-empty. That path ignores xyz, u, v, samples and families.

Sections come with a new family value, None, for drawing sections only. This breaks the "!= V" and "!= U" tests, which would draw both families for None. So both places, in Check and in the builder, now spell drawU as U or UV and drawV as V or UV. AddFacets for the v lines becomes an else-if, so no facets are added when neither family is drawn. CheckSections rejects None with no sections, on the Families field. It also rejects a plane count outside 1 to kMaxPlanes when there are sections. Sections sample the whole samples-by-samples grid, so the formula-work limit has to count that grid as well. I also change its message to report the combined figure. The separate samples-in-all check keeps counting only the lines. AddParametricSections gets the u and v bounds and a lambda over f.At. It is also told whether the sections are the only content, and it takes the cancel flag. If it fails, the builder returns nullopt with an empty problem, just as a cancelled family does.

UnusedParameters must also understand equations. I only care which names are read, so I turn "F = G" into "F - G". That replaces a lone '=' but leaves ==, <=, >= and != alone by looking at the neighbouring characters. I bind x, y and z to dummy coordinates. Compiling through CompileNaming keeps the retry with every name.

FieldName and FieldNameSpanish index arrays by the enum. The five new fields must go at the end, in the enum's order: equation, box, grid, families, planes. Elsewhere the command line maps these fields to options and shows a caret in the equation text. The dialog maps Families to its widget, and the TOML reader skips x, y, z, u and v when "implicit" is present. Those pieces probably still need a look for consistency.

Tests should pin down a few things. Families None without sections is rejected on Families. Planes of 0 and kMaxPlanes plus 1 are rejected when sections are asked for. Adding sections can push a definition over the formula-work limit. Sections-only surfaces build a wireframe. Lets that read each other in a circle are still reported with the round. UnusedParameters reports r as used in "x^2+y^2+z^2 = r^2" and does not break "==". Field names should line up with each enum value.